When I pick a two-piece chain with the contour-select command and then click to place the offset, the result is wrong if the first piece is an arc and the second is a line drawn from the arc's start point. The offset should land on the side of the chain where I click. Its distance should be made whole the same way as for other contours: 3.7 outside gives 4, and 3.7 inside gives −3. An arc-then-line chain should behave like every other shape, so the offset is predictable wherever I click.

Single entities and closed contours already have tests that pin which side the offset goes to and how the clicked distance is made whole. A chain of several picked entities goes through the general construction instead. The awkward case is an arc followed by a line that leaves from the arc's start. The arc is stored from 90° to 180° about (50, 30), so its start is at (50, 50), where the line begins. Walking the chain in order therefore means running the arc against its stored direction. I suspect the general path takes the arc's stored sweep as the direction of travel. That would flip the sign of the side, or of the rounding, for this ordering, and the offset would land opposite the cursor or at the wrong radius. I still need to confirm this in the construction code before changing it.

I would rather fix how the chain's direction and side are worked out in the general construction than add a special case for arcs. A special case would leave other reversed-segment orderings exposed. Whatever sign rule decides outside versus inside for the distance has to be the one used for single entities, so that positive distances round up and negative ones round toward zero, as the cases 4 and −3 show.

The test builds the quarter arc and the line and picks the arc first by clicking its midpoint at 135°. It checks that the boundary holds two items with an arc at the head. It then clicks along the same 135° ray at 3.7 outside and 3.7 inside. It asserts that the undo record holds exactly one new arc, with a radius of 24 outside and 17 inside, to within 1e-9.